When a host restores a state, every wave that has points is rendered again, even when the wave already plays exactly those points and the state differs only in other values. A host that restores states twice before the next block also pays for the rendering twice. Each unneeded rendering costs load time and makes stage memory resident. It can also replace tables that were already correct. The wanted outcome is that a program load renders a wave only when its tables do not already come from the program's points. A load that changes no wave should not need the scratch memory for rendering at all.

Today `programLoading` builds the program's control list for each wave. Whenever the list has points, it makes `loadScratch` and calls `stage`, which always renders into `stageTable`. The update later runs `takeStage`, compares the stage's list with the applied points and takes the stage. Nothing on the load side can tell whether the wave's own tables already hold a rendering of those points. The only bookkeeping is the `dirty` bool, and it says only that some change is waiting. It does not say which applied state the current tables came from.

Comparing the program list with `liveList` is not enough. `liveList` can lag behind the applied points: a change may be marked dirty and not yet picked up, or a render job may be in flight. So I want a monotonic count of applied changes. `markDirty` bumps `changes` with release ordering before it sets `dirty`, so a reader who sees a count also sees points at least that new. I record in `renderedChanges` which count the tables stand for. `readListToRender` snapshots the count into `listChanges` before reading the points. The places that make the tables current then record it through `tablesAreRenderingOf`. Those places are `commit`, the empty-list and already-live paths in `beginChange`, and `takeStage` when the stage matches the applied points. `takeStage` reads the count before `readList`. The assignments in `takeStage` and `returnPages` that stored `dirty` directly have to go through `markDirty`, so that the count moves with them. `updateWaves` must switch to `readListToRender` as well.

`playsRenderingOf` works like a sequence lock. It loads the count and requires `renderedChanges` to equal it. It then reads the applied list and checks that the count is unchanged and that the list equals the program's. A change applied just after it answers makes the answer stale. That only costs the rendering that change would have triggered anyway. `returnPages` hands the table pages back, so before that it stores `kNoRendering` and no later load trusts them.

In the load, when `playsRenderingOf` holds, an earlier load may still have left an untaken stage. The update would swap that stage in over the correct tables, so I discard it and call `bringIntoUse`. Otherwise `stage` handles the repeated-restore case itself. If the stage is ready and already holds this list, it only bumps `stageGeneration` and sets the state back to ready, so this load's application takes it. The scratch now becomes a `std::unique_ptr<WaveScratch>&` that `stage` allocates only when it really renders. That allocation can throw, so `stage` is no longer `noexcept`. On failure it restores `stageState` to the value it claimed from before rethrowing, so that another load waiting on it is not left stuck. The test helper's `StagedWave` has to pass a `unique_ptr` as well.

Alongside this, `Wave` (and `WaveCubic`) take their display copy's memory from the caller, as they already do for the tables. The processor allocates one zero-page block of `kNumWaves * WaveDisplayCopy::kBytes` and releases it through `DisplayDeleter`. The scope traces likewise take their columns from one shared block. This keeps large per-wave buffers out of the node objects, and it probably still needs a look wherever else those constructors are called.

Tests should pin down several cases. A load whose points equal the playing, settled points renders nothing, drops a pending stage, and leaves the tables untouched. A point change applied between the wave's last commit and the load makes `playsRenderingOf` false. Two identical loads before an update render once and the stage is still taken. An empty program still discards the stage. After `returnPages` the wave no longer claims its rendering. A failed scratch allocation leaves the stage state as it was.